On the menu screens the off-screen layer saves most of a frame's work, but anything drawn on top of it, such as a shaking button, is drawn again every frame. The name entry field is worse: its blinking cursor is part of the field's text, so every blink changes what the widgets draw and the whole layer is drawn again. With a software renderer, typing a name costs full redraws. A still on-top picture should cost one copy, and a blink should not redraw the layer. The pixels must stay exactly what drawing the whole frame gives.

Today MenuLayer keeps one image. When the recorded widget drawing, the window size, the backdrop and the credit font all match what was kept, it copies that image into the back buffer. Whatever the widgets draw under render::OnTop is then drawn over the copy every frame and never stored. TextEntry::draw prints shownText(), which includes the cursor character, as one line. So when the cursor flips between '|' and ' ', the record differs and the layer is drawn in full again.

I plan two changes. MenuLayer gets a second off-screen image that holds the layer with the on-top drawing over it, kept with the record of what was on top. TextEntry draws its plain text into the layer and draws the cursor alone under OnTop, at the spot where it would stand at the end of the text. I thought about leaving the cursor in the layer and making blinks cheaper some other way, but the layer is keyed on the record, so any change there means a full redraw. Moving the cursor on top is the smallest change that keeps the layer still while it blinks.

The cursor placed alone has to land on exactly the pixels it gets as the last glyph of the whole line. That holds only when the glyph advance is a whole number of pixels. When it is not, or the field is inactive or has no font, TextEntry keeps printing the whole line as before. The cursor's x is the count of printable characters before it times the advance. Control characters such as \x01 are therefore counted through printableText, not as raw bytes. When shownText has no more printable characters than the text, the cursor was not shown at all, and nothing is drawn on top.

For MenuLayer the cases I need the test to pin down are these. The first frame with something on top is drawn and its picture kept, but not copied. The frames after it are copied whole, with the on-top drawing included. When the on-top drawing moves, the layer is still copied and the new top is drawn over it. There is only one kept top picture, so going back to an earlier position does not reuse the old one. When the layer itself changes, neither image is used. When nothing is on top any more, the plain layer must come back, not the stale picture that had the top in it. I also want no GL error left behind.

For the name field the test compares field.draw against printText of the whole shownText() in one call, pixel for pixel. It runs over empty text, a text containing '|', one with a control character, long narrow and wide strings, and both cursor states. nextBlinkTime is pinned so the cursor holds still. It must use the game's real font2.bmp, because the untextured fallback font draws plain squares that would hide any misplacement. That ties the test to the built game folder, so the fixture should assert that the texture loaded, with a clear message. One more check: after a blink, the layer is still copied rather than drawn.

The header comment of the test file also needs updating. It currently says the on-top drawing is never kept, and it should now say that a still top picture is kept and that the cursor is drawn this way. The MenuLayer header comment needs the same correction.